A script of hexpoke's that is cut short goes unnoticed today. So does a script whose Mac-style carriage-return line ends make the whole file read as one line, so it silently changes nothing. I want the gather pass to notice both. I also want a gather that looks only at a script's targets and its last lines, without keeping every change. That lets the tool tell whether a script is applied already, and say so plainly instead of reporting a fault for every byte.

The Gatherer reads each line and records changes into the change log. It carries a handful of members (lines_, utf16_, warned_utf8_), but nothing follows whether the script reaches the end it announces. Nothing warns when the reader joined lines at a lone carriage return either. Such a script mostly reads as one comment and passes as harmless. I'll give the Gatherer an EndWatch member, fed every line and every FILE command, and expose it through end() so the job can refuse a truncated script before checking. A told_joined_ flag lets the carriage-return finding be told once and not on every line.

For the already-applied look I add keep_changes to GatherSettings, defaulting to true so the usual check path stays as it is. With it false, take_plain_change and record_change still record each target's last address and value, then return before changes_.add. That way the scratch log isn't filled just to compare final bytes. Tests should pin a truncated script being refused, a CR-only script warned once, and a gather without changes leaving the log empty but the targets' last values set.